The catch-all "host" source folder mixes unrelated concerns. The maker library bindings, the automation result and layout helpers, the D-Bus automation object and the plugin's window handover should each sit in a folder named for their role, and every caller should follow. The aim is a layout that says what each piece is, with nothing changing in behaviour.

This end-to-end test includes DBusAutomationObject, MakerLibraries and ResultConversions from "host/", and DBusWindowHandover from "plugin/". Before it starts the host, it binds the maker library's z_scale_to_dib, RGB_To_HSV and f_rgb2yuv through host:: from the application folder, then restores the working directory. That folder mixes bindings to the maker's library, helpers for automation results, and the bus link. I am splitting them by role: result conversions, CombineTableLayout and PlaneShape go to "automation/". The D-Bus object goes to "link/". The library bindings go to "maker/binding/" under the namespace maker. The handover goes to "plugin/startup/".

Here I only update the includes and the three binding calls. The directory switch and its order stay as they are, since binding depends on the current path. Many other places change the same way: the benchmark, ChannelCommands, DibRelated, the cinderloom Module1 and its end-to-end test, and the marrowset test support. Those also use noise3 and CombineTableLayout. Any remaining host:: or "host/" use would fail to build. The existing tests should pass unchanged, because only names and paths move.